The interrupted-conversion test decides whether a renderer outlived the conversion by looking for processes whose command line mentions the work folder. That only fits wkhtmltopdf. The library can now also render through headless Chromium, whose browser and helper processes need not name that folder, and helpers that lose their parent are adopted elsewhere. A leftover renderer could then go unnoticed, and the test might not even see the renderer start. The test should confirm, whichever engine runs, that every process the conversion started has ended after SIGTERM, SIGINT or SIGHUP.

Today the test spawns the converter with posix_spawn and polls ProcessesNaming(work + "/tmpData_pieces") until something names that path. It then sends the signal, waits for the child, checks the exit status is 128 plus the signal, and expects ProcessesNaming(work + "/") to come back empty. ProcessesNaming reads each /proc/<pid>/cmdline and matches the text. This works while the renderer is the wkhtmltopdf program, which takes the piece file on its command line. With the Chromium engine, the browser is launched with a fixed set of flags and gets its pages through DevTools, so its command line probably names no work path. The helper processes it forks name it even less.

So the test should stop matching on names and track ancestry instead. I'll replace ProcessesNaming with ProcessParents, which builds a pid-to-parent map from /proc/<pid>/stat. I'll add DescendantCount(ancestor), which climbs each pid's parent chain until it reaches the ancestor, falls to init or below, or has taken 64 steps. Ancestry alone is not enough, though. If the converter dies and leaves an orphan, the kernel reparents it, and it would no longer count as a descendant of anything the test knows. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) keeps orphans under it. After waiting for the child, I count the descendants of getpid(), not of the child. Asserting that the prctl call returns 0 makes a missing subreaper fail loudly rather than pass quietly.

Parsing stat needs care. The command name sits in parentheses and may itself hold spaces or ')', so I find the last ')' with rfind and read the state and parent after it with sscanf. Processes may exit while /proc is being read. An unreadable file then leaves an empty line, and the entry is skipped. Zombies (state 'Z') must not count, because a renderer that has exited but is not yet reaped has still ended. As subreaper, though, the test now inherits zombies that it must reap itself. So before counting I drain them with a waitpid(-1, nullptr, WNOHANG) loop. The loop-stop at up > 1 also keeps the climb from wandering through init and pid 0.

The start condition changes too. I'll keep polling up to 600 times at 50 ms, but now until the child has any descendant rather than until a path appears. The first descendant may be the browser still starting, not yet a renderer at work. I'll add a 300 ms pause before the signal so the interruption usually lands mid-render, not during startup. It is a heuristic, but the test should hold either way: any process, at any stage, has to end.

Nothing else in the test needs to change. The exit-status check stays, and so does the check that the work folder is left as it was found. The failure message for the count says plainly that a renderer outlived the conversion.

What the test pins down, for each of SIGTERM, SIGINT and SIGHUP, is this: once the converter has exited with 128 plus the signal and its orphans are reaped, no live process remains below the test, whichever engine the library picked. The library side presumably has to make the browser and its helpers actually die on those signals. That still needs a look wherever the conversion's signal handling and the shared browser's shutdown live.